After we set or clear the clipboard, we record whichever X11 window owns it as our own, even if SDL never actually took ownership and another program still holds it. Reading the clipboard then treats that program's text as ours, so it is probably mishandled. Only a window SDL really owns the clipboard through should count as ours.

Right now SetText and Clear call SDL_SetClipboardText and then NoteOwnOwner. On X11, NoteOwnOwner stores XGetSelectionOwner into ownOwner_ without any check. If SDL's claim didn't take, that owner is still another program's window, and ownOwner_ wrongly points at it. Text() relies on ownOwner_ to avoid asking our own window, which would wait on our own event pump. So a foreign owner mistaken for ours probably means we don't fetch its text properly. Reading the owner only after the call can't tell the two cases apart.

I'll fold the SDL call and the bookkeeping into one helper, HandToSdl, and read the owner both before and after. I accept the new owner only when it is not None and either changed, or was already ours (SDL reclaiming with the same window). The initial ownOwner_ of 0 equals None, so an empty clipboard that SDL claims passes. Without X11 the helper only calls SDL. The header comment and declaration change to match. A test should cover three cases: a claim that succeeds, a repeat claim through the same window, and a foreign owner that stays in place, which must leave ownOwner_ untouched.